The viewer's benchmark code repeats itself. Both children that start an offscreen viewer, the one for the whole run and the one for line keys, each set the offscreen platform and build their own lasting argument count and argument array for the application. The two files for the cut-letter case, with and without the cut, are written by two nearly identical blocks that differ only in the word in the middle of the line. Both duplications should go, so that each fact is stated once. What the benchmarks measure, and the files they write, must not change.

Today `viewer_run` and `line_run` each hand `run_in_child` a lambda that calls `qputenv("QT_QPA_PLATFORM", "offscreen")` and then declares a static `argc`, a static `name` holding "text_viewer", and a static `argv` pointing at it. The statics are there because `QApplication` keeps references to its argument count and vector, so those must outlive the application. In `print_line_cases`, the files cut.txt and cut_floor.txt are each written by a lambda that repeats "caf\xC3\xA9 " `pieces / 2` times, writes a middle word, repeats `pieces / 2 - 1` times, and ends the line. The only difference is the middle: "caf\xC3 " in one, "cafe " in the other.

For the arguments I'll add one small struct with `argc` set to 1, a twelve-byte `name` array holding "text_viewer", and `argv` made of `name` and a null pointer. Its constructor sets the offscreen platform variable. Each lambda then keeps a single function-local static of it and passes `args.argc` and `args.argv` to `QApplication`. A static local keeps the lifetime the statics have now. Putting `qputenv` in the constructor is a small shift: before, it ran on every call of the lambda, and now it runs when the static is first built. Each call runs in a fresh child, so that happens before `QApplication` is made in both places, which is the point where it matters. The twelve bytes fit the eleven letters and the terminator exactly. `argv` points into the same object, so the struct must not be copied. That is fine, because it is only ever built in place as a static. A plain helper function returning the pieces would not work, because the storage has to live somewhere lasting. A struct keeps the three parts and the platform setting together.

For the cut files, one local lambda takes the stream and the middle string. The two `write_once` calls pass "caf\xC3 " and "cafe " to it and keep their size hint of `pieces * 6`. The bytes written must stay the same, so the halves, the order and the trailing newline stay exactly as they are.

Nothing outside this file has to follow. Other files are being tidied in the same spirit, but they don't depend on this one. To check, I'll look at the benchmark output rather than add tests. The two cut files should be identical to the old ones, since `write_once` probably skips files that already exist and a stale copy would hide a difference. Both children should still start offscreen, and the printed figures should still appear for every case.